The hook tool promises it always exits with status 0 and writes nothing but the agent's reply. That promise breaks when the tool gets a terminal signal. Ctrl-C, a hangup or a quit kills it with the default action, so it reports a failure, and a quit may even dump core. An interrupted, hung-up or quit tool should end quietly with status 0, the same way it already does on SIGTERM. A signal that whoever started the tool chose to ignore should stay ignored.

Right now main installs endQuietly for SIGTERM through std::signal. That covers a shell ending the tool and the parent-death case. SIGINT, SIGHUP and SIGQUIT still have their default dispositions, so any of them terminates the process by signal instead of with status 0. I want those three to end quietly too. Because endQuietly calls _exit, the connection to the companion closes with the process, and any gate it held goes back to the agent. That point is worth noting in the endQuietly comment.

I can't just call std::signal for these three the way SIGTERM is handled. A process inherits ignored dispositions. nohup ignores SIGHUP, and a non-interactive shell ignores SIGINT and SIGQUIT for background jobs. Installing a handler unconditionally would override the launcher's explicit choice. So I'll write a small helper that first reads the current disposition with sigaction and leaves it alone if it is SIG_IGN. Otherwise it installs endQuietly with an empty mask and no flags. A loop over the three signals in main calls it, right after the SIGTERM setup. I need to include signal.h for sigaction.

A test should check three things. Sending each of the three signals to a running tool gives exit status 0 and no output. Starting the tool with SIGHUP ignored, for example under nohup, leaves it running after SIGHUP. SIGTERM behaves as it did before.